A text control carries its own copy of the box part (Brush, Pen, Roundness, background fill and frame) next to the shared box shape. It paints that box itself and does not reliably hit, link or anchor the way a box does. A text should behave exactly as a box: hit all over its rectangle even with a clear brush, but not in corners the roundness cuts off. It should be hit a little beyond a visible frame, offer the same connector points as a square or rounded box, and anchor where a rounded box does. Its stored form must not change.

Right now TVexaText derives from TVexaControl and builds Brush, Pen and Roundness itself in CreateProperties, with its own PaintBox. It keeps a hitAsFilled_ flag, transforms the brush in Rotate, notifies fnAnchorPoints when roundness changes, and decides in PropStored when roundness is stored. All of this copies what TVexaBox already does, and any box behaviour the text did not copy, such as hit testing that honours rounded corners and frame width, or the extra link points of a rounded box, is probably missing or different. The header comment already says the stored form is a box's followed by the text's properties, so the text is conceptually a box that was never made one.

The fix I prefer is to make TVexaText a TVexaBox and delete the duplicate. ClassInfo then names TVexaBox as parent, and CreateProperties, ControlCreate, ControlDestroy, PropStored, Rotate, PropChanged and GetRefreshRect chain to TVexaBox. The private brush_, pen_, roundness_ and hitAsFilled_ go, and so does PaintBox, in favour of the box's Brush(), Pen() and a setter for hit-as-filled. Patching the text's own hit and link code would keep two implementations that drift apart. The text-specific choices stay in the text: after the box's creation it sets the brush colour to clNone and the pen style to Clear, turns hit-as-filled on, and stores the pen's Style only when it is not Clear. Because the box creates its properties first, property order and so the byte layout of saved texts should stay the same, and the existing save/load test checks that. I still need to confirm how TVexaBox::ControlCreate sets the initial size and visibility the text used to set itself, and that FrameWidth works through Pen().

Edge cases are mostly in hit testing. With a clear brush the middle must still hit. With roundness 40000 at scale 100 on a 200 by 100 pixel box, points near the corner like (1,1) and (198,98) must miss, while (20,20) and the straight parts of the top and left sides still hit. Just below the bottom edge misses without a frame. A 2000-wide solid pen extends the hit area two pixels, so (100,101) hits and (100,103) does not.

The tests should also fix the link points. A square box has nine: corners, side midpoints and centre. A rounded one has thirteen, with the corner points replaced by the two ends of each arc at half the roundness (20000 in from each corner), plus the centre. The anchor moves from the top-left (10,20) to (30,20), where the top side's straight part starts.